The main film window always opens at its default position and size. Whatever the user sets up by moving or resizing it is lost on exit. The window should reopen where and how the user last left it, so they don't have to rearrange it every session.

Right now frmFilme::Form_Load reads the ini settings and may run the overdue-loans reminder. It then sets up the single-instance server. Nothing in it touches the window geometry. przUnloadMe just calls przclose, sets m_entladen and closes. So the geometry is never saved and never read back. I want a small reusable helper in frame that can save and restore a window's placement through the user store, keyed by a name for the main window. That way other forms can use it later, instead of inlining geometry code in frmFilme.

I restore after the reminder check and before the single-instance serve. I save at the start of przUnloadMe, before przclose, while the window still has its real geometry. Things to check: the first run with nothing stored, a saved position on a monitor that is gone, and the maximized state. The helper should probably clamp or ignore bad values. A test should save a geometry, reload it and confirm the window comes back the same.